The benchmark comments still say that each model run works on its own by-value copies of the country list and the settings. Entry runs now read the shared list and settings directly, and the frame's cut of the country list into the record is part of each run. The comments should describe what the benchmark actually measures now, so that the timings are read correctly.

The file-top description and the comment above RunModel both say each entry run takes fresh by-value copies of the shared country list and settings. The entry code has probably been changed elsewhere to take the list and settings by reference. The per-run cost now includes the frame cutting the country list into the record, not any copying. Left as they are, the comments would suggest the benchmarked numbers include copy overhead that no longer happens. The nine models still share one list and settings, and the global models still read the records the earlier ones export, so that part of the comment stays.

I'm only rewording the two comments. The body of RunModel, with its NullProgress and step counter, stays as it is. I should still check that the entry signatures really take references, so the new wording is true. No test changes follow from a comment fix. The benchmark's figures will simply stay as they are.